The form's text labels keep their designed sizes, but the form's font has a taller line than the designed 13 px. Text can therefore be clipped at the bottom, and a long configured host can clip Label3's text too. Every text label should grow to fit its text from its designed top-left corner and never shrink below its designed size. The layout test should check this for every text label, not only Label3.

At present, TestWindow::layout makes one exception to exact geometry matching, and only for Label3. For Label3 it checks the designed position and designed height, and a width of at least the larger of the designed width and the label's sizeHint. In showDesignedLooks, only Label3 is widened to its sizeHint. Every other label keeps its designed rectangle. With the form's font, the line is taller than the designed 13 px, so the text of those labels probably gets cut off vertically. The fix is to grow every QLabel under PageControl1 to size().expandedTo(sizeHint()), which keeps the corner and never shrinks a label.

The test should follow the same rule. Any QLabel without a pixmap keeps its designed topLeft and is at least its designed width and height. Beyond that, the test checks the real need directly rather than trusting sizeHint: contentsRect must be wide enough for fontMetrics().size of the text and at least as tall as fontMetrics().height(). Image labels keep their exact geometry, as does everything that is not a label. Failure messages should print the measured sizes to help debugging.